Ledger passes are stamped only to the second, so two passes that start or end within the same second cannot be told apart by time, and the ledger cannot be sorted into the order they ran. Pass start and end times should carry millisecond precision, still in UTC.

Right now `collectLine` sets `ledger.startedAt`, and `finishLedger` sets `ledger.endedAt`, from `collectedAtNow()`. That function formats a whole-second UTC string like "2026-12-09 17:40:03Z". `AttendanceWriter::commit` stamps `counted.endedAt` the same way. Passes over several lines, or a quick retry, can land in the same second, and then sorting by these columns gives an arbitrary order. I don't want to make `collectedAtNow()` itself finer. It also stamps collected rows, and that format is probably relied on elsewhere. So I'm adding a separate `ledgerTimeNow()` that appends ".mmm" before the Z. Ledger stamps switch to it; row stamps stay as they are.

The milliseconds come from `time_since_epoch` modulo 1000, taken from the same `now` as the seconds, so the two parts agree. Zero-padding to three digits keeps the string sorting correctly as text. Every ledger stamp site has to switch together, or one ledger would mix the old and new formats. A test should check the format and that two back-to-back stamps sort in the order they were taken.